Entering deep sleep does nothing special in the simulator today. With SLEEPDEEP set, the peripherals run on as if the core were only sleeping. PWR_CR.PDDS and LPDS have no effect, PWR_CSR (WUF, SBF, EWUP) is missing, and the WKUP pin cannot wake from Standby. Firmware that relies on Stop pausing the peripheral clocks, or on the Standby power reset, behaves wrongly.

I want Stop and Standby modelled as the reference manual describes them. While I'm in the ADC: channels 16 and 17 should not give a valid reading until the sensor's start-up time after TSVREFE has passed.

Right now a model's timers are independent objects. The Timer constructor takes a const Model& and keeps it as the owner, but nothing records which timers a model has. So nothing can find "everything this model has under way". Pwr only knows CR, and the only question it answers is DBP. The ADC's input(ch) returns the sensor or VREFINT voltage as soon as TSVREFE is set, with no start-up time. The reset paths in RCC are power-on and system reset only.

In Stop, each model's clock halts, and whatever it was doing must finish later by exactly the time it was stopped. The cleanest general rule is a virtual Model::clock_held(since, d) whose default moves every armed timer of the model by d. For that, the model must know its timers. The Timer constructor moves out of line and takes a non-const Model&, so it can register itself in a timers_ vector, and Model befriends Timer.

I considered two other ways. One is having each model shift its own timers by hand, which is easy to forget when a timer is added later. The other is cancelling everything on entry and re-arming on exit, which throws away the timers' state. Registration keeps the default correct for every model. Since Timer is non-copyable and a member of its model, I should probably still check that models are never moved after construction, or the stored pointers would dangle.

Some models keep times as plain values, and those need overrides. The ADC keeps ready_at_, busy_until_, swstart_until_, next_end_ and the new sensor-ready time. Only times later than since should move; next_end_ moves only while running_. The DMA accounts memory-to-memory transfers lazily. So before the clocks stop I want catch_up() to bring its progress up to now, and the ADC's sync() to record conversions that already ended. Then the DMA overrides clock_held too.

RCC needs an enter_stop that stops HSE and the PLL and falls back to HSI. It also needs a power_reset for leaving Standby that spares the backup domain and sets the reset flags to POR and PIN. Pwr grows CSR with WUF and SBF, plus accessors for PDDS and LPDS. The wake-up signal is EWUP together with the WKUP pin level; each rising edge of that signal sets WUF and bumps a counter. There is also a way to restore CSR with SBF set after the Standby reset. The pin level, the signal and the counter go into Pwr's saved state.

For the ADC sensor start-up, I take the datasheet's maximum tSTART of 10 us, so code that waits long enough here also works on real parts. A new timer fires kSensorReady and calls input_changed. input and result take the end time of the conversion: one ending before the ready time reads 0 V and records a single warning. Because readiness arrives as an event, no batch in sync() spans it, and the batch can use the last conversion's end. Both the timer state and the ready time join the saved tuple. reset() cancels the timer and clears the ready time and the warning.

Tests should cover several cases. An ADC conversion, and separately a DMA memory-to-memory transfer, interrupted by Stop should end later by exactly the stopped time. Timers that fired before Stop should be unaffected. With EWUP set, a rising edge on PA0 should wake Standby, leaving SBF and WUF set and the reset flags at POR and PIN. Converting channel 16 within 10 us of setting TSVREFE should read 0 with one warning, and a proper value afterward. Snapshots taken mid-Stop should restore intact.